The AutoMode setting is handled as bare integers 0, 1 and 2 in several places: the refresh settings default, the refresh cycle, the agent and the main window. The meaning of each value is hidden, and the places can drift apart. The values should have one named definition, so every check and default reads the same way and stays in step.

Today RefreshSettings starts autoMode at 0, which means no download. AppSettings defaults to 1, and the refresh cycle tests "> 0" for inbox download and "== 2" for unattended sending. The agent maps anything but 0 to 2, and the main window suppresses prompts when the mode is 2. None of these numbers says what it stands for. I want a shared header of named AutoMode values: noDownload, download and unattended. This file then includes it and defaults autoMode to AutoMode::noDownload, as the others use the same names.

I keep autoMode as an int rather than an enum class. The value is read straight from the ini file with readInteger, and the comparisons such as "> noDownload" must keep working unchanged. So this change should alter no behaviour. The struct default stays no download, and the comparisons keep their meaning. A test should confirm that a default RefreshSettings does not turn on inbox download, and that unattended mode still sends the outbox files in unattended form.